When stored borders, gutters or offsets add up past the allowed range, start-up reports a printer failure, which misstates the cause. The exit status should match what printing itself gives when it refuses such settings. Separately, a signal that ends a run should remove every temporary file the run made, not only the line file.

Today, after PrePrint1, Command passes the line file's path through io_.line_file_made. main copies it into a fixed g_line_file buffer, and OnSignal unlinks it. That buffer covers one file only, and it silently skips any path that does not fit. I want cleanup to go through the program's temp-file registry instead. RemoveLineFile will call p.temp_files().Remove, and main will use the interruption module, keeping only the SIGINT-at-prompt filter. That makes the callback dead, so I drop it from Command and CommandIo. I still need to confirm that the line file is registered when PrePrint1 creates it, or the signal path will miss it.

In StartUp's switch, everything except kReady and kStopped falls to the PrinterFailed status. Overflow is a settings problem, so StartUp will return kSettingsOverflow when the failure number is kOverflow. Command will map it to ExitStatusOf(Outcome::SourceFailed()), the same status preparation gives when it refuses those settings. Tests should check that overflowing settings at start-up give the source-failed status and that kMetricsFailed still gives printer-failed. Another test should end a run with a signal after the line file exists and check that the file is gone.